The window table's rule that records are read and changed only under its lock is enforced only by comments such as "(table lock held)" and by each caller remembering to write `std::lock_guard lock(table.Lock())` before touching a record. Nothing stops a helper that walks parents, computes geometry or invalidates an area from being called without the lock, and every entry point repeats the same boilerplate. I want the lock rule checked by the compiler instead. Code that has not taken the lock should have no way to reach the table or a record, and the painting, surface and geometry paths should follow the same rule.

Today this painting and surface code gets the singleton through a local `Table()` helper. Each public function then takes `table.Lock()` with a lock_guard and calls `Find` or `FindOrFail`. The internal helpers `TopLevelOf`, `InvalidateLocked`, `ValidateLocked` and `GeometryLocked` take a plain `WindowTable&`, and the comments on `InvalidateLocked` and `GeometryLocked` say the lock must be held. That precondition lives in prose. `WindowTable` exposes `Lock()`, `Find`, `TopLevels()` and the rest publicly, so any caller can reach a record with no lock at all.

The header's new design makes the table private. It befriends a `WindowTableLock` that owns the lock for its lifetime and forwards `Find`, `FindOrFail`, `Add`, `Remove`, `TopLevels` and the rest. There is also a `LockedWindow` that looks up one handle under the lock. Once `Instance()` is private and `Lock()` is gone, this file's `Table()` helper no longer compiles, so the whole file has to move. I could keep `WindowTable&` parameters and hand out the table from the lock object, but then the helpers would again depend on convention. Instead each helper takes a `const WindowTableLock&`. Holding the argument proves the lock is held, so the "(table lock held)" notes in the comments can go. The pure lookups only need `Find`, which is const on the lock object, so const works for them. `WindowTableLock` has its copy constructor and copy assignment deleted, so passing by reference is required anyway.

In the simple getters, such as `GetTopLevelWindow`, `GetSurfaceSlot`, `SetSurfaceSlot`, `GetWindowSurfaceGeometry`, `PaintSerial`, `ValidateIfUnchanged`, `NeedsPaint`, `GetUpdateRect` and the scoped block in `MakeDc`, the two-line pattern of fetching the table and taking the lock becomes a single `WindowTableLock table;`. The lock scope stays the same. In `SetSurfaceSlot` the old surface is still moved out inside the inner block and released after it. In `GetUpdateRect` the erase message is still sent with no lock held, and the lock is taken again afterwards to clear `erasePending`.

`RedrawWindow` and `BeginPaint` used `FindOrFail`, and that error behaviour has to be kept. `LockedWindow` fits these two: it tests false when the handle is bad and gives `->` access to the record. I pass `window` itself as the lock argument to the helpers and use `window.Record()` for the record. That assumes `LockedWindow` converts to or derives from `WindowTableLock`, and I still need to confirm this in the header's unshown part. The child walk for RDW_UPDATENOW keeps using `Find` through `window`. The RDW_NOCHILDREN trick, which sets WS_CLIPCHILDREN for a moment and then restores it, stays as it is.

There are edge cases to keep. A null or stale hwnd still returns FALSE or nullptr. It still sets ERROR_INVALID_WINDOW_HANDLE only where `FindOrFail` was used before, and `LockedWindow` probably does that. The other functions still use plain `Find` and set no error. No window procedure or listener may run while the lock is held. That holds here, because `SendMessage` and the update-now painting run after the scoped blocks close. Other files, such as the window-management code and the class registry, have to move the same way.

Tests should check several things. `RedrawWindow` and `BeginPaint` on a destroyed handle fail and leave ERROR_INVALID_WINDOW_HANDLE set. RDW_NOCHILDREN leaves the window's style unchanged. `BeginPaint` empties the update rect and clears `erasePending` and `internalPaint`. `ValidateIfUnchanged` validates only when the serial matches. A build test, or just the compiler, pins down that the table can no longer be reached without the lock.